A scan records only the size of each junk item it finds. Later, a clean deletes whatever sits at that path. If the item was swapped for another file, a folder or a link between the scan and the clean, the clean removes something the user never saw. Each item found should carry what it was when met: its kind, device and inode. That way the clean can refuse anything that changed since.

Right now the walker exposes only sizes. WalkEntry::lstatSize and its size() wrapper return st_size. VolumeWalker::itemSize does the same for a path. DirEntry has just a size field, and WalkError carries no stat at all. A scanner built on this cannot learn the kind, st_dev or st_ino of an item, and the clean needs exactly those to check identity. I could add separate device and inode getters, but that means another fstatat per field. Returning the whole optional struct stat is simpler: callers take st_size, st_mode, st_dev and st_ino from one call. So lstatSize becomes lstat, itemSize becomes itemStat, and DirEntry gains an optional stat next to its existing size. That needs sys/stat.h in the header.

Folders the walker fails to open or read can still be junk items, so WalkError should carry an lstat of the folder when one is available. The walker code that builds errors has to fill it. It uses fstat on the open handle after a read failure and fstatat without following links after an open failure. When the folder is lost mid-walk, it passes nothing. Callers of size() and itemSize(), including the tests, have to be moved over. The tests should still pin the lstat size, and the self-loop link should still report 8 bytes through itemStat.